The AI script fuzzer spends too long on each input. Inputs whose scripts run only instant commands use up many update steps, and most of that time probably goes to formatting recorded calls over and over. Inputs need to finish quickly so the fuzzer keeps its throughput, while still exercising pattern changes and interrupt checks.

Right now the harness attaches the compiled script to a CAITestUnit and runs 64 Update steps. It switches the pattern at step 20 and calls CheckInterrupts on the trace at step 40. After every step it calls TakeCalls. The comment I'm adding records what drives the cost. On a path made only of instant commands, each step makes its full count of hand-overs. Recording and formatting those calls on every step is most of the work. So per-input cost grows with the step count times the recorded output.

I'll cut the loop to 16 steps. After the first TakeCalls I turn recording off with SetRecording(false), so only the first step's calls are kept and formatted. SetRecording probably has to be added to the test unit; I still need to check how it does that. The pattern change and interrupt check move to steps 5 and 10 and now run after TakeCalls. Both still land inside the shorter run. A test should confirm that later steps record nothing and that both events still fire.